The stream read loop costs more system calls than it needs on a busy connection: after every chunk the data handler takes, it asks the kernel how many bytes are still waiting. I want that extra query avoided while it is already known that bytes remain. The loop must still deliver every byte, in order, and stop when nothing is left, whatever receive sizes the handler uses.

Today HandleReadEvent calls the data handler, then RcvdCount, which does an ioctlSocket FIONREAD, and goes round again only if that reports bytes waiting. For a large stream read in small pieces, that means one query per chunk. My plan is to remember the count RcvdCount last returned for SOCK_STREAM and lower it in RawReceive and ReceiveFrom by what each plain receive takes. While the remembered count is above zero the loop continues without asking. Layers add their own buffered bytes to the kernel's count, so their RcvdCount would also be above zero, and skipping the query gives the same decision. The count has to be cleared at the start of each read event. A peek leaves it alone. A failed or zero receive, or one with flags I cannot account for, drops it to zero so the loop falls back to asking. When it reaches zero the loop asks again, so data that arrives meanwhile is still seen.

The test should push a stream much larger than one receive, here 200000 bytes, through a handler whose receive size varies between 1, 700 and 3000 bytes by call count. That exercises partial takes, over-asks and tiny reads. After the loop drains, the received bytes must be exactly equal to what was sent, with nothing lost, duplicated or extra.